When a script waits for a video and no video part is present, the interpreter ends the wait at once, as it does for the backlog. Video waits should instead follow a configurable skip behaviour, so scripts that rely on video timing or skipping behave sensibly.

Right now Interpret groups STATUS_BACKLOG and STATUS_VIDEO into one case. It calls LeaveWait and sets stop, on the premise that neither a backlog nor a video can be active while its part is absent. That premise still holds for the backlog. For video I want the wait examined properly rather than dropped, so I am splitting the case. STATUS_BACKLOG keeps LeaveWait. STATUS_VIDEO calls a new ExamineVideoWait, and both still set stop = true. Keeping the wait logic in its own method, instead of inlining it in the switch, matches the way the other statuses are handled and keeps Interpret readable.

The behaviour depends on a new member, m_videoSkipMode, initialised to 0 in the constructor. Its meaning and how it gets set still need to be defined alongside ExamineVideoWait, probably in the header and in the config or command parsing. A test should check that the backlog wait still ends immediately. It should also check that a video wait with the default mode 0 behaves as intended and does not hang the interpreter.